The tests that launch the built program each take its path from a compile-time definition. The program's location should instead be settled in one shared test-support place that every test uses. Then a change to how the program is found touches one spot, not a dozen test files.

Today this test, ALongListIsCutWithABeepAndAWarning, fills JetReaderOptions::executable straight from ORVANTIS_EXECUTABLE before it opens the sample bench through TestDatabase. Many other test files do the same, either for reader options or to start the program directly. Because of that, the build definition is woven into every test that spawns the program.

I am moving all of them to one test-support function declared in a build-paths header. Here that means including the header and assigning its result to reader.executable. The same swap goes into the other tests. Where QStringLiteral wrapped the macro, it only works on a literal, so those call sites need QString::fromLocal8Bit on the returned value. Shell command strings need the value to concatenate with std::string, and the helper's return type has to suit both uses. No new test is needed. The existing suites should pass unchanged, which shows the helper still resolves to the same program the macro named.